When a map is built in bulk from a closed road whose anchor node also has a link leading out, the result should match what adding the same nodes and links one by one produces. The road should be cut where the link joins, like any other road, so that both ways of building give the same map.

The bulk builder, mapRepresentation::buildInBulk, is already checked against building node by node through addNode and addLinkToNode, across several grid sizes. Those checks compare everything(bulk) with everything(oneByOne). What none of the cases pins down is a loop whose start node is also where another link branches off. That is the shape where a bulk pass might treat the anchor only as a loop closer and leave the road uncut. The incremental path instead cuts wherever a link joins. Here the loop is 1→2→3→1, with 1→4 leaving the anchor and 2→5 leaving a middle node. I would rather cut the anchor like any other junction than add a special rule for loops, because one rule keeps both build paths the same.

The builder itself probably needs a look at how it picks segment starts for closed roads. The test should build the same small set of nodes and links both ways. It should assert that the bulk build succeeds and that everything() on both maps is equal, so any difference in how the segments are cut shows up.